The single-value form of expression execution first builds a full result list, then copies its first entry, and keeps a shared list buffer that cannot be used by nested runs. It should return the first root's value directly, with the same errors as before.

Today the single form of execute calls the list form and then reads `current()`. At the outermost level it reuses the member `singleResults_`. When a run starts from inside a function, which may still be reading that list, it builds a fresh `CMultiVariant` instead. So every call either fills a list it mostly throws away or pays for a new one, and the member exists only to make this work. I will run the roots the same way the list form does: inside a `CExpEvalRun` sized by `proxy.depth()`, through the new unchecked `root(index)`. Then I copy `root(0).value()` into `result`. With no shared buffer, the `runs_ == 0` split and `singleResults_` both go away, along with any question of nested reuse.

I keep the error behaviour. A null tree raises "Cannot execute expression." with "Invalid syntax tree.", though I still need to check that this matches the list form exactly. Zero roots raises "No result calculated." The run is still constructed when there are no roots, so nesting limits are still checked. Tests should pin down four things: the single result equals the list form's `current()` for expressions with several roots, the empty-expression error, the null-tree error, and a nested single-form execute called from a function handler.